Large query results are copied more often than they need to be. When a client receives an answer, reading its rows copies every cell and text out of the received message, so for a while the result sits in memory twice. When the server sends a plain answer, it first builds the whole rows image in one buffer before sending it. Received rows should be readable where they lie in the message, with copies sharing it, and should copy themselves out only on the first change. The server should send a plain answer's cells and texts straight from the result, producing the same bytes as before so older clients still read them.

Today ResultRows keeps its cells in blocks, each holding a kinds vector and a words vector, indexed through slot() and blockOf(). Texts and blobs live in bytes_ strings: a 4-byte length followed by the bytes, addressed by a word whose high 32 bits pick the string and whose low 32 bits give the offset. read(const char*, size_t, size_t*) validates the image and copies all of it into these structures, and write(QByteArray&) appends the whole image to one buffer. Because the wire image is simply the cells as they lie in little-endian order, both copies are avoidable. A received image already is the blocks and the text blocks, and a sender could hand the result's own memory to a gather write.

For reading, I'll add an overload that takes the message as a QByteArray plus an offset. The rows keep the message in message_, which shares it by reference count rather than copying. They record each row block as a Lying entry (kinds pointer, words pointer, cell count) and each text block as a string_view in lyingBytes_. I considered making the vectors alias the message, but std::vector can't do that, and the words inside the message aren't 8-byte aligned anyway. So reads go through kindAt() and wordAt(), which branch on inMessage_ and use qFromUnaligned for words, and bytesAt() picks its base from lyingBytes_ or bytes_. The message has to own its bytes, because fromRawData would leave the rows pointing at memory nobody keeps alive. Copies share the message, so the copy constructor copies message_, lying_, lyingBytes_ and inMessage_, and clear() resets them. Any change first calls own(), which copies the lying blocks and texts into blocks of their own. That leaves the message and every copy still holding it untouched, so each setter and append path needs that call. memoryBytes should count the kept message.

The lying reader must refuse exactly what the copying reader refuses. readLying and checkWords therefore check every word's reference against the lying text blocks and reject an offset past the end of the message. A refused read should leave the rows empty.

For writing, a ResultImage gathers pieces. Counts and sizes, plus small runs below kReferFrom bytes, are copied into its own string. Larger cell and text runs are referenced where the rows hold them, whether that is in their blocks or in a kept message. forEach visits the pieces in order, and appendTo joins them. The image is valid only while the rows live unchanged. The protocol side then sends a plain answer as its frame head followed by these pieces, and the joined bytes must equal what encodeResponse produces.

Tests should pin down several things. The round trip must work through both read paths, and rewriting either result must reproduce the original image byte for byte. Damaged images must be refused by the kept read too, leaving the rows empty, and an offset one past the end must be refused. A result spanning two row blocks, read kept, must return text views that point inside the message and compare equal to its source. A copy must share the message, and a change to one must leave the message and the other copy as they were. On the protocol side, the joined pieces must equal the frame encodeResponse makes, and that message must match the one a compressed answer carries.